When several words are looked up on the handheld emulator, it prints only the explanations, so nothing says which line answers which word. Each answer should show the dictionary's own spelling of the headword, a tab, then the explanation, like inspect does. Separately, the emulator now takes its password from a file rather than on the command line, and the socket-link tests must follow that.

Today the emulator's "lookup oxford WORD17 word2999" prints the two explanations one per line and nothing else. Once a word is missing or the order is unclear, a reader cannot match answers to questions. I want each line to be the headword, a tab, then the explanation, the same shape inspect already prints as "thin\t…". The headword should be the spelling stored in the dictionary, not what was typed. The lookup ignores case, so asking for WORD17 and word2999 should print "Word17" and "Word2999". The test should pin that exact output, both lines in query order, and should still expect exit status 1 when the word is missing.

The password tests currently start the emulator with "--password s3cret" or "--password pw" among the extra arguments to serve. The emulator now reads the password from a file of its own. Rather than have every test write that file, I give HandheldProcess an optional second parameter holding the password. When it is non-empty, the helper writes the password plus a newline into its temporary directory and passes the path to serve before the other extra arguments. The attempts flag stays in extraArgs. The two password tests here become HandheldProcess({"--attempts", "3"}, "s3cret") and ({"--attempts", "2"}, "pw"). The CLI send tests need the same change, and their status output checks move from stdout to stderr.